Our test streams can't yet exercise two things in the picture-hash output-order check: a stream whose SPS claims a specific sps_max_num_reorder_pics regardless of how its pictures are actually ordered, and a stream where each IRAP picture after the first starts its own coded video sequence after an end of sequence NAL unit. We need test helpers that produce such streams. They let tests cover how the decoder flushes or drops pictures across sequence boundaries, and how it handles skipped RASL pictures.

Today the test-stream header offers locateSpsReorderField, which reads by hand the sps_max_dec_pic_buffering_minus1[0] value and the bit position of sps_max_num_reorder_pics[0] behind it. It also offers withReorderAboveTheDpb, which sets the reorder count one above sps_max_dec_pic_buffering_minus1[0] in the first SPS only. I want to rewrite every SPS to a chosen reorder count, and the DPB size has to be raised to at least that value so decoders accept the stream. That means I also need the bit position of the DPB field, so I'm adding maxDecPicBufferingBitPosition to SpsReorderField and filling it in just before reading that ue(v). When rewriting, I change the later field first, because a new length for the earlier exp-Golomb code would shift the later one. Rewriting per NAL unit through the existing rewrite machinery covers every SPS, not just the first.

For the end-of-sequence helper, I insert an EOS NAL unit before each IRAP access unit except the first picture's. It has to go ahead of that access unit's leading VPS..AUD and prefix SEI units, not between them and the slice. So I track where the current run of leading units starts and reset it on any other non-VCL unit. A picture begins where the first_slice_segment_in_pic_flag is set, and I guard against slices too short to carry that byte. Tests should pin down the inserted position, CRA pictures whose RASL pictures get skipped, and the case where the reorder count exceeds the original DPB size.